A level's scenario actions are inert records today. Each one holds a kind name, times and parameters, but firing it changes nothing. That covers the settings-file events and the level's own periodic drowning, refill, breakdown and sale actions. Actions need real behaviour: when an action comes due, it should try its parameters in order, check each one, and execute the first that passes. Each kind should bring its own check and execution from a registry of kinds. Unknown kinds should be reported rather than silently kept.

Right now cScenarioAction is a concrete record built by an inline CreateScenarioAction(kind). It stores m_time, m_period, m_offerTime and m_parameters, has no behaviour and has no link to the level it acts on. To give kinds behaviour I make the class abstract, with pure virtual Check and Execute taking one parameter string. A non-virtual Update(float t) drives it. For a one-shot action t is the game time. For a periodic one t is the frame's step, gathered in m_elapsed. Update returns true when the action was due, even if no parameter passed its check. The period and the one-shot time share m_time, and an m_periodic flag tells them apart, which avoids a separate m_period. m_offerTime becomes m_offerDuration, because for building_sale it is the event's duration. I also rename m_parameters to m_params.

An action needs the level it acts on, so the constructor takes a cScenarioLevel* owner, forward-declared, and subclasses reach it through a protected Owner(). Copying is deleted because actions are owned through unique_ptr and hold a back-pointer. Creation moves out of this header into the registry, so the inline factory goes away. cLevel is not a cScenarioLevel yet, so its periodic actions are made with a null owner. Update must handle that case: it logs and does nothing, and must never dereference the null owner. In BuildPeriodicActions, a kind that is missing from the registry now yields nullptr. The level logs it and runs without that action, and refill and breakdown only receive type names when they exist.

The tests must register the kinds once per program, the way start-up does. They should then pin down that the periodic actions keep their order, m_time as the period, m_periodic, params and offer duration. For the settings reader, events should come out sorted by time, and one type at one moment should merge into a single action. An unknown event kind such as "earthquake" should be dropped.